Opening a large log from its file is slower than it should be. Most planes compress to a few hundred bytes, yet every plane's text is read from the file with its own read, and that costs more than decoding it. The channels' sample memory is also faulted in one small page at a time. Opening should read short neighbouring texts together and use huge pages for the channels' block where the system offers them. The memory counted for the samples must stay true to the pages actually taken. Once all planes have been given and started, the helper threads should end instead of lingering.

Today `run_next` takes one job at a time by moving `m_next` from n to n + 1. `run` then reads that job's text with `read_text`, a `pread` loop sized to the one job. For a log of thousands of small planes, this is one system call per few hundred bytes. I want `run_next` to claim a run of jobs at once: from n up to an end that `together(n)` works out. That run is the jobs whose texts follow one another in the file, capped by a byte limit and a job limit, and at most half of the jobs waiting, so the other helpers still find work. One read covers the span from the first job's `at` to the end of the last job's text. Each job is then run with a pointer into that buffer at its offset.

`read_text` becomes a general `read_at(at, size, text)` so that `read_again` and the batched read share it. If the run is a single job, or the batched read fails, I fall back to running each job on its own as now. A job already taken by a thread that wanted its result is still skipped inside `run`. I need to make sure `run` does not reuse `text` while it holds a `read` pointer into it.

For the memory, I give the prefetcher a `KSM_PLANE_PAGES` over `plane(0)` spanning `channels * m_plane_bytes`, which probably aligns and advises the block for huge pages. I also add `close()` with `m_closed` guarded by `m_mutex`, so sleeping helpers can see that no more planes come and end once everything given has started. The sleep and wake logic in `help()` needs a look so that no wake-up is lost. A test should reopen a log of about two huge pages of channels. It should check that the channel words start at a huge-page boundary, that the smaps `hg` flag matches whether the system wants advice, and that held memory equals the channel bytes rounded up to small pages plus three planes.